For fertiliser years up to 2021, a record with no date is refused as if its date were too early. It should instead be reported as missing, alongside the other missing inputs. The record window's caption should also show the farm name and the year.

Today DatumFehler treats an invalid date as year 0. For J above 2021 that passes, since only a later year fails. For J up to 2021 it returns the "too early" message, so the user is told something misleading about a field they never filled. The reason for refusing is that the date is missing, and Fehlend() probably already names it among the lacking captions. So I make DatumFehler return nothing for an invalid date and leave reporting to the missing-input check. I will rewrite the header comment to spell out both ranges (no later year after 2021; J − 3 to J up to 2021). The date-span test for 2021 with an empty date must now expect no message.

I also want one place that builds the window caption. It looks up Betriebsname in Betriebe by ID and writes "Düngungsaufzeichnung:  " name " / " year. The window that sets its title still needs a look so that it uses this.